The class that keeps the manual command window's rules is called ManualCommandSession. It does not hold a session with the receiver. It watches the window: it pauses polling while the window is open, gates sending on the running cycle, and closes the window after 180 seconds without activity. The name misleads readers. The class, and everything that refers to it, should carry a name that says it watches.

Today ManualCommandSession sets ManualMode on Open and clears it on Close. It records lastActivity_ from the clock's UtcNow and reports in Tick whether the lamp and Send are enabled and whether to close now. Send marks activity and appends a carriage return. None of that is a session with the instrument; it is a watchdog over the window. I am renaming the class to ManualCommandWatch and leaving its behaviour untouched, so this is purely a rename. I am not splitting the class or moving logic into TCommandForm, which the form's use of it might suggest.

The rename reaches further than the class itself. Its header declaration and constructor change, and so do the member definitions in this file. TCommandForm's member session_ becomes watch_, and its accessor Session() becomes Watch(). The header comment that points readers to the class has to change too. The unit test builds the class directly and calls LastCommandActivity() on it, and the form tests call Session().LastCommandActivity(), so they must follow the new names. There are no new tests. The existing ones, which cover the 180-second timeout and the end-to-end pause and resume, should still pass unchanged apart from the names. I still need to search for any other uses of the old name.